When a recording file is read back into the chart, an error raised by a user-action handler that the read itself fires pops up the generic operation error box instead of failing the read. Such errors should unwind into the read-back's own error handling, just as they already do during a board set-up.

`ChartForm::UserAction` checks `settingUp_`. When it is set, the action runs bare and any error propagates to the caller. Otherwise the error is reported in the operation error box. Only `SetupBoard` raises the flag, through the `panel::SetupInProgress` guard. `LoadChartFile` probably triggers handlers routed through `UserAction`, such as control changes while it fills the plot. A failure there shows a box in the middle of the read, and the read then carries on as though nothing happened, rather than going through its own catch.

I'll reuse the same guard in `LoadChartFile`, which needs `modules/panel_pattern.h`. A second flag would only duplicate the check in `UserAction`, so I'll keep one. Since the flag no longer means only "setting up", I'll rename it `routineRunning_` and reword the header comment.

I still need to check one edge case: whether `SetupInProgress` restores the prior value rather than forcing false. Otherwise a read nested inside a set-up, or the reverse, would clear the flag early.

A test should make a handler fail during a read back. It should then expect exactly the read's own failure outcome, not the operation error box as well.